The preview window says nothing when a template names fields the data table lacks, or when the build stops at the last page set for printing. The command line already warns about the missing fields. The preview should tell the user the same things so that blank elements and missing pages are not a surprise.

Right now the command-line render collects the warnings itself. It prints job.templateWarning(), and it builds the "tabulka nemá pole …" message from job.run().unknownFieldNames(). The preview does none of this, and I don't want to copy that message-building into it. I'll give ReportJob a single readingWarnings() that returns the template warning plus the unknown-fields sentence, capitalized for a message box, as a list. It is empty when all is well. The command line then warns once per entry, and the preview joins the entries with newlines into one warning. The preview must show that warning right after loadTemplate() and before any page appears. The page-limit cut is separate. It can only be known after buildPages(), so the preview asks stoppedAtPageLimit() after show() and only if the window wasn't closed, and names the page count. The header needs QStringList.

The test should edit etiketa.pte so it names a field the table lacks. It should check that the missing-field warning is the only message present when the window opens. It should check that the cut warning comes second and that exactly two messages appear. For the unmodified template with EndPage 9999, which gives 300 pages, it should check that nothing is said.